The appointments screen and the month calendar take their stores and their links to other screens from process-wide state. Tests have to reset a global link setting before each case and after it, and a screen cannot be pointed at a particular store. The appointments screen, the calendar and the backup hookup should be handed the appointment store, the patient store and the links when they are created. Then tests can build exactly what they need, and nothing leaks from one test into the next.

Today CAppointmentsDlg reaches for AppointmentStore::instance() to connect to its changed signal and to load. It reads CurrentAppointmentLinks() when it builds its controls, and again inside the calendar button's lambda. That lambda captures nothing, so it always asks the global. The month calendar is created from the screen with only a parent, and PatientAppointmentsList gets only a parent too. So the month calendar test calls SetAppointmentLinks(AppointmentLinks()) in init to clear whatever an earlier case left, and the appointments screen test does the same in init and in cleanup.

I am moving to constructor injection. The screen takes an AppointmentStore reference, a const PatientStore reference and an AppointmentLinks by value, which it keeps in links_. It uses links_ in buildControls and captures this in the calendar lambda. It hands store_ to CCalCtrlDlg and patients_ to PatientAppointmentsList. OpenAppointmentsScreen gets the same parameters. I pass the links by value and not as a reference to something global, because the screen must own them; a lambda set up in one test should not outlive that test. ConnectLinksAndBackup also needs the store now.

In the tests, each fixture holds OwnedOne<AppointmentStore> and OwnedOne<PatientStore> members and passes them to the screen, and the month calendar test also to the calendar. Those members probably set up the stores that instance() still returns, since store() and Reset() go through it. That needs a look, so that the injected store and the instance the fixture fills are the same object. Link calls go away in the month calendar test. The appointments screen test passes links to openScreen, which defaults to an empty set. The tests should pin down that a screen opened with no links leaves the patient list disabled, and that links passed at creation drive the new-chart question and the chart entry opening.